When the app sends a request that blocks the screen, keys and pastes the user types during the wait are still read afterwards and acted on. A screen that could not respond then suddenly runs stray Enter presses or a pasted text. Input typed before the request should still be handled, in order. Key presses and pastes that arrive while the request runs should be discarded, and the user should be told how many keys were ignored. A resize or a terminate request during the wait must still take effect.

Right now Terminal::wait_event just forwards to the backend, so the terminal keeps no input of its own. Whatever the backend buffered during a blocking request comes out afterwards as if it were fresh input. To tell "typed before" from "typed during", I have to take a snapshot on each side of the request. So Terminal needs two calls: one just before the request that reads everything already pending without waiting and queues it, and one just after that reads again without waiting and drops KeyEvent and PasteEvent. wait_event then returns the queued events before it asks the backend again.

I could filter only in run_iteration, but then keys typed just before the request would be lost together with the rest. Both snapshots share one helper that reads with a zero timeout and takes a predicate saying what to keep. The caller gets a small count of dropped keys and pastes, so the status line can mention them. One tricky case is termination: a backend reports a terminate request on every call, so reading has to stop at it. If one is already queued, nothing more should be read, or the request gets queued twice. Resizes are kept so the next frame picks up the new size.

Tests should check order (a, b, then the resize), the dropped counts, and that a terminate request ends reading and is still delivered. A pty test should run the same check through the curses backend, including a bracketed paste and SIGWINCH. run_iteration needs wiring around the request.